The component's message boxes are built in several places that have drifted apart. The notice and Yes/No confirmation helpers live with the window helpers, while the component's own message and the message window's delete confirmation each build their own dialog, differing in icon, caption and default button. I want one definition of these dialogs, usable from the component core and every window, so they look and behave the same.

In this file AvisoUC builds a "UCAviso" notice with an OK button, using an Error icon and "Problema encontrado!" for errors and a Warning icon with "Atenção" otherwise. ConfirmaUC builds a fixed "UCConfirma" Yes/No question that defaults to No. UserControl::mensagem builds a third "UCAviso" box with an Information icon. JanelaMensagens::Exclui builds its own "UCExcluiMensagem" question with the caption "Confirmação" and Yes as default. I will move both helpers next to UserControl and declare them in its header, inside qv::uc, so the core can call them without including the window-helper header. UserControl::mensagem then becomes a plain call to AvisoUC. Putting the helpers in the core fits better than pointing the core at the window helpers, because the windows already depend on the core.

ConfirmaUC gets an object name parameter that defaults to "UCConfirma", and a flag for a Yes default. With these, Exclui can keep its object name and its Yes default. Two visible things change. The non-error notice now uses Information, so callers that used to get Warning will see a different icon. Exclui's caption becomes "Confirme". The old declarations in the helper header go away. Any file that calls these helpers through that header probably needs to include the UserControl header, which still needs a check. Tests should pin down the object names, the default and escape results in both modes, and that the error caption and icon are used only when erro is true.